Two test files each carry their own identical copy of the helper that strips one rights flag from an operator's rights key, the way the rights window would save it. Keep a single copy in the shared test support code that both test files use, so that changes to how rights are saved only need to follow in one place.

Right now this test file and the export test file each define a file-local withoutRight(Connection&, op, key, flag). It reads the operator's rows through readTableRights and clears the chosen flag on the matching key. The flag is one of 'a', 'r', 'w', 'd', 'h'; any other character falls through to z. It throws std::logic_error if the key is missing, then writes the rows back with saveTableRights. The two copies are identical. If one drifts, say after a rights-format change, the tests would disagree about what "denied" means. The shared helper in mx::test, where addGroup already lives, is the obvious home. I move the body there unchanged and declare it in the header with a forward declaration of Connection. The header comment lists the accepted flags.

The support source now needs the rights admin header and <stdexcept>. All three call sites switch to test::withoutRight. Leaving the local copies in place while also adding the shared one would risk ambiguous calls, so the local ones go. Behaviour stays identical, including the unknown-key throw, so the existing refusal tests for 008 and 007 should pass unchanged and no new test is needed.